Several call sites in the market-movers code, and in other sources and tests, are not laid out the way the project's formatter now lays them out under its narrower line width. Long `getFromHost` and `tracked` calls with trailing lambdas are wrapped by hand in ways the formatter would redo, and a few lines run past the limit. A formatting check over the tree should pass cleanly and show no diff, so that later reviews contain only real changes. Nothing about how requests are sent, tracked or answered should change.

Right now `refreshMarketMovers`, `requestBrapiQuoteBatch`, `fetchYahooMoversQuotes` and `fetchAlphaTopMovers` each pass a request, `replyDeadlines.feedMs` and a capturing lambda to `getFromHost`, then hand the result to `tracked(moversReplies, ...)`. The logic is correct. The problem is only layout: the wrapping is inconsistent, and some of it does not match what the formatter produces at the project's line width. The Binance call puts `getFromHost` on its own line under `tracked`. The brapi and Yahoo calls hang their arguments off the opening parenthesis of `getFromHost`. The Alpha Vantage call puts the deadline and lambda on one line. When the formatter runs, it rewraps all of these, so every unrelated edit picks up churn.

I want the formatter's own output, not a hand-picked style. For the Binance call, that means `getFromHost` goes back beside `tracked` and the lambda body is broken out. For brapi and Yahoo, `getFromHost` moves onto its own line under `tracked`. For Alpha Vantage, the lambda gets its own line. These choices are odd in places and not symmetric with each other. I am not going to tidy them by hand, because any hand-tuning would just be undone on the next formatter run. Running the tool over the whole tree is the only way the check stays green. I could instead add format-off markers around these calls, but that would hide the lines from future formatting and is not worth it for plain wrapping.

The same pass touches other sources and a test. There is the depth-snapshot request, the symbol-search lambda that clears `symbolSearchReply`, and the news senders `fetchSiteNews` and `fetchNewsApi`. In the fallback test, some `QTest::newRow` rows split their stream chain and a `setQuoteCell` call wraps. I have to make sure each edit is whitespace and line breaks only. No lambda captures, argument orders or conditions may move. The `fellBack` condition that joins `requestsFor(kSiteNewsPath)` and `requestsFor(kRssPath)` with `&&` in particular must keep both operands and the negations. Any other files the formatter flags probably need the same treatment, and that still needs a look across the project.

There is no new behaviour to test. The existing suite, including the data-driven fallback rows for movers, news, search, klines and depth, should pass unchanged, and that is the real guard that nothing semantic slipped. The useful check to pin down is the formatter in dry-run or error mode over the sources and tests, reporting nothing. I would also compare against a whitespace-insensitive diff to confirm that only layout changed.